The shared test fixture has only one cross-language translation pair: English "book" and Bulgarian "книга". Tests need a second English word, "new", linked to the existing Bulgarian "нов", so that translation lookups can be checked beyond that single pair.

FixtureWords currently lists the English words walk, talk, book, the, colour and m, followed by the German, Bulgarian and Turkish words. The only translation link in the entries fixture is the mutual one between kBookEntry and kKnigaEntry. "нов" already exists as a Bulgarian word and entry, but no English word points at it. I am adding "new" as an English lexicon word, placed with the other English rows. Its fourth field is 0, as for "the", and its last field is 2. I am not fully sure what those two columns mean, so I copy the pattern of the neighbouring rows rather than invent a new one.

The id has to be declared next to the other fixture ids. kNew = 106 is the next free value in the English block after kMan = 105. The entries fixture needs a matching Entry(1000 + kNew, "new", ...) whose translations field points at 1000 + kNov. The link is one-way, unlike the book/книга pair. The same fixture pass also gives kKnigaEntry an associatedAttributes value.

Tests should pin down that "new" resolves to kNew and that its translation reaches the нов entry. Existing tests that count or enumerate all fixture words probably need a look, because the English set grows by one.